When an import file holds only the header line, the import should bring in no titles, report "0 Titel importiert", and leave the title count and the currently selected title unchanged. This case is not checked today, so a regression here could go unnoticed.

The existing header-skip test imports a file with a header and data lines and expects "4 Titel importiert". The empty-after-header case is not covered. It is worth guarding because an import that yields nothing could still touch state. It might move ActBuch to a new or invalid position, or change AnzBuch. The import code still needs a look to see whether it handles a zero count cleanly or resets the selection unconditionally. If it does either, that code has to change so nothing is altered when no titles arrive.

I'd rather extend this test than write a new one, since the fixture already holds four imported titles. First I set ActBuch to 2 as a non-default selection. Then I run the import with just "Kuerzel$Titel$Autor\r\n". The check compares AnzBuch, ActBuch and the last report as one tuple, expecting 4, 2 and "0 Titel importiert". That pins all three together.